The printer tests that run against a private CUPS scheduler fail when the suite is run by a user who is not root. The setup creates a queue on the cups-pdf backend, and that backend is installed for root only, with mode 0700. A scheduler running as another user refuses such a queue, so setup fails and every test that follows fails with it. The tests should pass for an ordinary user and still cover the cups-pdf queue when run as root.

Today the setup always calls lpadmin to add PdfQueue with the device URI "cups-pdf:/" and the CUPS-PDF_opt.ppd driver, and it wraps that call in QVERIFY2. As the comment I'm adding will say, cups-pdf is installed for root only (mode 0700), so a scheduler running as another user refuses a queue of it. Under a non-root user that lpadmin call fails, and the whole setup aborts before the slip queue and the rest are made. Two tests also assume the queue exists: listsTheQueues expects PdfQueue first in printerNames(), and cupsPdfQueue reads that queue's port.

I'll gate on geteuid() == 0 throughout and not try to work around the backend's permissions. Changing the mode of a system file from a test is not acceptable. Faking a backend would no longer test cups-pdf at all. As root nothing changes: the queue is added and checked as before. As another user, setup skips the lpadmin call for that queue only, and the other queues are still created and verified. listsTheQueues builds its expected list as LaserQueue, LaserPdfQueue, RawQueue, SlipQueue and "PDF", and prepends PdfQueue only under root, which keeps the existing order. cupsPdfQueue starts with a QSKIP that says why, so the report shows a skip rather than a silent pass. I should check that unistd.h, and so geteuid, is available in this file, probably through an existing include.

One thing to confirm is that no other test in the file touches PdfQueue. If one does, it needs the same guard. I'll leave untouched the queue named "PDF" that printerNames() reports, since the expected list still lists it. The tests should show that as root the full list and the cups-pdf port check still hold, and that as an ordinary user the suite passes with cupsPdfQueue skipped.